Extracting text from a .docx file can fail on hostile or badly generated documents. The whole main document part is loaded as a tree before any text is read, and the readers then recurse once per level of nesting. A part made of millions of empty elements therefore costs far more memory than the text it holds. Very deep nesting of content controls, custom XML or tables can exhaust the call stack. Extraction should use memory in line with the text it produces and should survive any depth of nesting. The extracted text must stay exactly as it is now.

Today `docx_text` reads the main part into a pugixml document through `read_xml_part` and walks it with a set of mutually recursive helpers. `collect_pieces` handles the body. `append_table_rows` and `for_each_named` handle rows and cells. `append_cell_text` handles cell paragraphs and nested tables, and `append_inline_text` with `append_run_text` handles runs. Each content control, custom XML wrapper, inline wrapper or nested table adds a stack frame, and the full tree sits in memory while this happens. The pieces are collected into a vector, joined with CRLF, and decoded lossily if they are not valid UTF-8.

The shared XML layer is moving to expat and will deliver events to a handler. As I understand it, that handler gets `start`, `end`, `text` and a `wants_text` query, and `parse_xml_part` tells a parse failure apart from a missing part. The parser's own allocations are capped per part. To fit that, I'm rewriting the DOCX reader as a single-pass `XmlHandler`. It keeps an explicit vector of frames in place of recursion. Each frame records how its children are read (document, root, block, inline, run, text, rows, row, cell, the four content-control variants, or ignored) and what its end tag completes: a piece, a cell paragraph, a cell or a row. I also considered keeping the tree and only turning the recursion into loops over a manual stack. That would fix the stack depth but not the memory, so streaming is the better choice. The handler only asks for character data while the top frame is a text element, so nothing else is buffered.

The old semantics have to carry over frame by frame. `child_named` returned the first match, so only the first `body` under the root counts, and only the first `sdtContent` of a content control counts. A `content_seen` flag on the parent frame covers both. In block context, a paragraph gives one piece even when empty, and a bare run also gives a piece. A table gives one piece per non-empty row, with non-empty cells joined by tabs. In run context, `t` and `instrText` are text, while `tab`, `br` and `cr` append a tab or a newline straight into the paragraph buffer. In cell context, nested `tbl`, `tr` and `tc` elements and the wrappers stay in cell context and complete nothing. That flattening is why single `row_` and `cell_` buffers are enough: a nested table can never reset the outer row. Every trimmed, non-empty cell paragraph is joined into the cell with one space, as before.

Pieces are appended directly to the output string with CRLF separators, and a count tells whether a separator is due. The vector is no longer needed. One difference I'm accepting is that the lossy UTF-8 decode now runs once on the whole text in `take()`. Before, it ran first on each cell paragraph, before trimming. I still need to check that `unicode::trim` behaves well on invalid bytes, so that a cell holding broken UTF-8 comes out the same.

The wider change affects more than this reader. The XLSX reader is moving to the same event model. The header drops pugixml in favour of `local_name(std::string_view)` and `XmlAttributes`, and a `DOCTYPE` is still refused. I compare names like "p" and "body" directly, which assumes the handler receives local names. I need to confirm that the parser strips the prefix before calling `start`. If it does not, I need to call `local_name` here. The error for a missing main part keeps its current message.

Tests should pin the output on ordinary documents first: paragraphs, empty paragraphs, bare runs, tabs and breaks, and tables with empty cells and rows. They should also cover nested tables inside cells joined by a space, block, row and inline content controls where only the first `sdtContent` is read, and a second `body` that is ignored. Beyond that, one test should parse a part nested hundreds of thousands of levels deep through `customXml` or `sdt` without crashing. Another should check that a part with huge numbers of empty elements yields its small text without excessive memory use.